A few recent lines in the panel code and its X11 desktop test don't match the project's automatic formatting. Some statements run past the configured line length, and a short one-statement function is split over several lines where the formatter would keep it on one. A formatting check would flag these files, and hand-made layout drifts from the rest of the codebase. Bring them back in line without changing behaviour.

The panel code works as intended, but its layout has drifted from what the formatter produces. In `updateCornerMask`, the composited branch puts the `windowHandle()` check and the `platform::x11::setInputRegion` call on one long line. In `showEvent`, the queued lambda that calls `keepOutOfTaskbars` has a long line too, and `this` shares a line with the lambda's opening. `shadowMargins()`, on the other hand, is spread over three lines although its one-statement body fits on a single line, which is how neighbours like `windowGeometryOf` are written. The X11 test also has an `EXPECT_LT` comparing lightness values that runs too long.

Rather than reflowing these by hand and guessing at the style, I'll run the project's formatter over the panel file and the test. That way the result is exactly what the formatting check expects, and the edit stays whitespace only. The edge to watch is that nothing semantic moves. The `if` with its init-statement keeps its body as a single statement, so wrapping it without braces is harmless, and the lambda is still passed with `Qt::QueuedConnection`. No new test is needed. The existing corner-mask and shadow tests should pass unchanged, and a clean formatting check is what confirms the work.